The end-to-end tests for query statistics and deadlock reports only ever run with the test machine's own time zone. That machine is usually UTC, so any handling of zoneless server timestamps that quietly depends on the local zone would go unnoticed. I want these tests to run the agent on a host whose zone is not UTC. Then a zone mistake breaks the tests instead of reaching users.

Right now InstanceE2E::StartOn takes a scenario and extra arguments. It adds the credentials file and calls Start(extra), so the agent inherits whatever TZ the test runner has. The server reports times without a zone. If the agent reads them as local time anywhere, a UTC runner hides it, because local and UTC match there. The fix is to let the test pick the agent's environment. Start already accepts an environment map, and the deadlocks fixture passes one to it, so StartOn only needs to take an optional map, default it to empty and pass it through. Other callers keep their behaviour. I prefer this to setting TZ in the test process itself, because that would leak into every other test in the binary.

For QueryStatisticsComeFromTheirOwnPool I set TZ to America/New_York, which is several hours off UTC. The deadlocks capture uses Asia/Kolkata: it is five and a half hours off, and the report times are expected in UTC. The tests should then pin down that the per-query deltas, and the deadlock report times, are the same as they would be under UTC. If the agent mishandles the zone, these tests probably fail.